When a run ends and a -log file is set, the program first copies the whole on-screen log into memory and then builds the file entry from that copy. With a very large log, say a million lines, this holds the log twice. The entry should be written straight from the log as it goes out, while still reaching the file as one whole entry that other runs cannot interleave.

Today OnFinished and OnAborted call view_.LogLines(), which returns a full vector copy of the list box. They push the closing line (and kStopped for an abort) onto that copy and hand it to AppendLogFile. The run-log writer then puts together one write from it. Both steps cost memory in proportion to the log. I want the writer to pull lines through a callback instead, a TLineSource that is handed a put function. IRunView gets ForEachLogLine. Its default falls back to LogLines(), so other views keep working. TfrmMain overrides it to walk its TLogList lines directly.

The closing line is computed first and fed after the view's lines. The vector form of AppendLogFile stays and just forwards to the new overload. The writer now sends the entry in pieces of a megabyte. It can no longer count on a single write being atomic, so it has to lock the file, and it opens the file with FILE_READ_DATA as well. A test should run several threads at once, each appending an entry of several megabytes. It should check that the result starts with one BOM, that each entry is whole and in order, and that every tag appears exactly once.